In the query form, the execute buttons and the "Execute SQL" menu item do nothing. The print button and the "Print SQL" menu items do nothing either. Users expect to run the SQL text in the editor and see the results in the grid. They also expect to print the SQL text. Until both work, the query window is only a designer with no way to act on the query.

The form header declares a tab control, the SQL editor m_memo, the result grid, the navigator and the status bar. It has no member that runs a query and no handler for printing. The toolbar buttons and menu actions exist, but nothing responds to them. I want running a query to live in its own class, TQGQueryExecution, and not in more slots on an already large form. The form only needs to hold it as m_execution, initialised to nullptr, forward-declare the class, and expose it through Execution() so tests can drive it directly. In FormCreate, the form builds it from the widgets it already owns and wires SpeedButton28, SpeedButton21 and ExecuteSQL1 to it.

Printing is small enough to stay on the form as PrintSQL1Click, connected to SpeedButton18, PrintSQL1 and PrintSQL2. It shows a wait cursor and must restore it even if printing throws, so I use a scoped restore inside the guarded call. A test should confirm that each of the three execute triggers reaches the execution object and that all three print triggers reach PrintSQL1Click.